The history window's button declarations spell out `QPushButton*` even though the `ui::make<QPushButton>` call on the same line already names the type. Declarations nearby use `auto*` for the same kind of construction. These should match that style so the code reads consistently and static-analysis style checks stop flagging them. Nothing the user sees should change.

In `HistoryWindow::buildLayout`, the Refresh and Close buttons are created with `ui::make<QPushButton>` and stored in variables declared as `QPushButton*`. The type is written twice on each line. A few lines above, the label is declared with `auto*` from `new QLabel`, and just below, the button layout with `auto*` from `new QHBoxLayout`. The cleanest fix is to declare `cmdRefresh` and `cmdClose` as `auto*`. The template argument already fixes the type, so the deduced pointer type is the same, and `buttons->addWidget` and any later connections see nothing different. I keep the `*` so it stays visible that these are pointers, which matches the surrounding lines. Writing plain `auto` would deduce the same type but lose that cue.

This is a style cleanup made together with a similar one elsewhere: a local `name` in `portText` drops its `const` so the returned value is not a const local. Object names, labels and mnemonics stay exactly as they are. No behaviour changes, so no new test is needed. A successful build and the existing UI tests that look buttons up by object name are enough.